`vonra update` has no way to get the release publisher's keys this build trusts, so the update cannot insist on a signed checksum list. The update should trust exactly the keys built into the program. Test builds need to supply their own keys so signing can be exercised end to end.

Right now the CLI's environment helpers, such as DoctorOptionsFromEnv, build option structs for each command. Nothing produces the trusted keys that update::Options now carries in its `keys` field. I'll add a helper beside them that parses build::kReleaseKeys with release::ParsePublicKeys. That needs base/release_keys.h here, plus <vector> and release/signature.h in the header. The update command's option setup still has to call the helper, and I need to check that call site.

Tests must be able to sign with their own key. So I'll let VONRA_TEST_RELEASE_KEYS take over, but only when the build defines VONRA_TEST_RELEASE_KEYS_FROM_ENV. I'm using a compile-time switch instead of an ordinary Getenv check so that no shipped build reads that variable at all, which is what the header comment promises. A malformed value fails with an error wrapped in the variable's name, so the user knows which input was bad. It does not quietly fall back to the built-in keys.

Edge case: if kReleaseKeys is empty, the result is probably an empty list, meaning the update runs unsigned and warns once. I still need to confirm how ParsePublicKeys treats empty input.

Tests should pin three things. In a test build, an unset variable yields the build's keys. A bad value yields the wrapped error. A valid value replaces the build's keys.